The cache size field on the System page can show a four-digit recommended value such as 1536, yet a person may type at most three digits there. Editing that four-digit value in place, for example typing a digit at the start or pressing Backspace at the end, must still leave a three-digit value. The field must never keep a fourth digit the user cannot type.

The test fourDigitRecommendationIsShownAndWrittenWhole already checks that meCache shows "1536" and that bCacheEintragen writes CacheSizeMegs=1536 whole. It also checks that typeOver with "20481" leaves "204". That only covers replacing the whole text. It says nothing about editing in place while the field still holds the four shown digits, and that is where the MaskedEdit mask and the longer displayed value probably clash. I still need to look at how MaskedEdit handles overwrite and Backspace when its text is longer than its mask.

The outcome I want is plain. With the cursor at 0, typing 9 overwrites the first character and the result keeps only three digits, so value() is "953". After setValue("1536") with the cursor at 4, a Backspace drops the 6 and leaves "153". The test should pin both exact values. It should start each edit from a known cursor position and a focused field, and it should keep the existing "20481" case so typing over the text still stops at three digits.